Each F12 browser preview leaves a file in the preview folder until the window closes. Only the most recent few should be kept. Closing while a slow browser is still reading the newest preview must not delete it. If the folder is swapped for a link to another folder while the program runs, nothing may be written there or removed from it.

Right now `showInBrowser` builds the browser target itself. It decodes `file.fileName` and turns it into an encoded URL with `QUrl::fromLocalFile`. Both the error message and the opened address come from that string. Once the preview-writing side decides where the file actually goes, this second derivation is fragile. It may write to a fresh folder because the held one was replaced by a link, and it probably has to check that the resulting address is not too long. A URL rebuilt from the name could drift from the address that side already vetted. So I take the address it produced as `file.address`, held by reference, and drop the `QUrl` include. The message still appends that target after the translated text.

The work on pruning, keeping the newest file, and refusing the swapped folder lives with the file-writing code. I still need to check how it fills in the address. The tests should pin down several things. A fourth preview leaves three files, with the oldest gone. After closing, only the newest file remains, still intact. A swapped folder yields a preview in a different, canonical path, and the other folder's contents stay untouched.